When a save fails, the editor shows the error message but then greys the Save and Cancel buttons as if the text were saved. The file browser unlocks again, so one click on another file replaces the edited text and the user's work is lost. The same happens when saving with no file open. After a failed save, the changes should stay pending and the browser should stay locked, and a later save should still work. Also, while the browser is locked, the drive, folder and file lists should look disabled, with greyed text on their usual background.

The save path shows "Fehler beim Schreiben der Datei. " in a style 48 box titled "Brenwick TXT-HTML-CSS-Editor". The current tests then expect looksUnchanged, both when no file is open and when the target has become a folder. So the editor probably clears its changed state whether or not the write worked. Save and Cancel grey out, the browser unlocks, and the edited text is left in the pane with nothing tying it to a file. One click in File2 then loads a different file over it. That expectation is the bug, and I want the tests to say the opposite.

The cause is that the changed state and the browser lock get reset on any save attempt, not only on a successful one. The fix is to return early on failure, after the message, and leave Changed() true. Changed() is what drives the button lighting and the lock on Drive1, Dir2 and File2. Another option is to re-lock the browser after the error, but that splits one state into two flags that can drift apart. Keeping the single changed state untouched on failure is simpler and cannot go out of step. App().CurrentFile must also keep pointing at a.txt so that a second Save writes to the same place.

The failed-write test should pin this down end to end. After the failed save, Changed() is true and looksChanged holds. A click on b.txt, which I create for this, must leave the text as "Zalpha\r\n" and CurrentFile as the native path of a.txt. Then I remove the folder that replaced a.txt and press Save again. No second message may appear, the file must contain "Zalpha\r\n", and the window must look unchanged. I rename the test so its name matches what it now checks. The no-file case only changes its final expectation to looksChanged, with the text still "text".

The second part is appearance. The lists have their own colours: Drive1 and Dir2 use white text on a 0x808080 background, and File2 uses navy 0x000080 on 0xE0E0E0. When they are disabled, the disabled palette group probably either copies the active colours, so a locked list looks live, or falls back to the system's disabled background, so the list changes its whole look. The Disabled group should keep the list's own Base colour. Its Text should be a grey that differs from both the list's text colour and its background.

Edge case: Drive1 and Dir2 already have a mid-grey background, so a single fixed "grey" text could equal 0x808080 and vanish. The disabled text colour has to be chosen per list, or at least checked against each background. That is why the test asserts that the shown text differs from both fore and back, not that it equals one exact value. When Cancel re-enables the lists, the Active colours must come back exactly.

The data-driven test reads the colour group that matches each widget's real enabled state, through findChild by object name. Typing "Z" locks the list, and I check the greyed text and the unchanged Base. Clicking cmdCancel unlocks it, and I check that the original fore and back colours return. I still need to look at where the list widgets set their palettes, to make sure the Disabled group is filled in there and not overwritten later by a style or palette change.